Export and backup from the command line can only produce OPML 1.0 today. Users who feed their subscriptions into tools that expect OPML 2.0 have no way to ask for it. I want a `--opml-version` option that accepts 1.0 or 2.0 and applies to both `--export` and `--backup`. Any other value should be rejected with a clear message. The option should also be refused when it is used without export or backup, the same way `--without-secrets` is, so that a mistyped command line does not silently do nothing.

At the moment parseProgramOptions registers a fixed set of QCommandLineOptions and keeps `withoutSecrets` as a bare field on the parsed options. That bool is passed straight through to runExport and runBackup. There is nowhere to carry a second export choice. I plan to group the export choices into a `choices` struct with `withoutSecrets` and `opml2`, so the call sites pass a single value instead of growing a parameter each time. run() passes it on, and runExport, exportToFile and exportToStdout all switch to taking it. ExportPass receives an OpmlFormat built from `choices.opml2`. runBackup needs the same update, and I still have to look at how it threads the format into its writer.

The parsing follows the existing patterns. The new option takes a value named VERSION, so it also needs to be in the `takesValue` check. Otherwise a bare `--opml-version` would report "takes no value" when it should say it needs one. I read the value through takeValue into an optional QByteArray. Then I accept exactly "1.0" or "2.0" and fail on anything else. As with `--without-secrets`, I fail when neither export nor backup is requested. If the option is omitted, `opml2` stays at its default, which is presumably false, so the output remains 1.0.

Tests should cover several things. Bad values like "3" or "2" give the "takes 1.0 or 2.0" message. The option without a value gives the "needs a value" message. The option with `--list` gives the "goes with" message. An export run with 2.0 writes an `opml version="2.0"` head while the body stays the same as 1.0. On the GUI side, the save panel is separately gaining an "OPML 2.0 files" type.